The test suite has grown repetitive. Some tests re-check cases that their neighbours already cover, and several header comments run longer than they need to. I want the suite trimmed to the cases that pin down distinct behaviour, so that it stays quick to read and maintain, with no loss of meaningful coverage.

In the playback clock test, the table of cases in FollowsTheOutputsCrystalSmoothly... starts with "exact, punctual" and then "exact, loaded". Both have zero crystal error and no stall, drop or skip, so they differ only in refill timing. The loaded refill is probably the harder of the two, so the punctual row adds little. I'm removing it. kPunctual is still used by "waits, 136 ms behind", so the constant stays. The three-line header comment also becomes two lines. Its meaning does not change: the output has its own crystal, a queue one buffer deep, a late refill thread and stalls, and the frame at the speaker is the truth.

The same pruning is happening in the editor-session and command-line tests, where tests are merged and near-duplicate fault cases are dropped. This file needs nothing beyond that. What the test must still pin down is unchanged: the clock follows exact, fast and slow crystals under a loaded refill, and rejoins the truth after stalls, drops and skips.